A download job today only runs its network work in one overlapping way: several files can download at once, but service pages are read one after another with a blocking call that stalls the walk. Stop/Abort reaches each kind of wait through a separate mechanism. Rules also cannot say how a file's request should go out, with which referring page, cookies or extra headers.

Wanted: one shared way for a job to wait on the network. Service pages for upcoming images should be asked for ahead while files download. Stop should end every wait and cancel everything in hand at once. Rules should be able to shape each file request.

Right now JobContext is a plain struct. It carries the job's services, a copy of the page address and thumb list, loose counters, a flickrUser string, a ParallelDownloads pointer and a DryRun pointer. JobServices hands out two separate transport pieces, TransferControl for file transfers and UrlDownload for blocking page fetches, plus an optional TransferPool. The job-runner file wires Stop/Abort into both through a StopEndsWaits guard that installs an interruption callback on each. So there are two kinds of waiting with two stop paths. A service page read through UrlDownload cannot overlap with anything, because it blocks until the page arrives.

I want all requests to go through a single TransferEngine. Every wait then becomes the same thing: yield, move every transfer on, and check whether the thing waited for is done. That belongs on the context itself. JobContext gets waitUntil(done), waitFor(duration) for a service's own pause, and an onPass hook so that a file waiting to try again moves on during any wait. It also gets stopRequested, checkStop, a [[noreturn]] stopNow, and a cancelEverything function that the surroundings install. Stop handling lives in one place. Any wait can throw JobStopped after cancelling everything in hand, and JobStopped stays outside std::exception so that the step-skipping handlers cannot swallow it. That is why JobContext becomes a class with behaviour rather than staying a bag of fields.

I could have kept the two transports and added a third for prefetched pages, but that triples the stop plumbing. With one engine the page reads can be issued ahead of the walk. The runner asks for pages up to kLookAheadEntries (64) thumb list entries ahead while files download, which is exactly the overlap that is missing today.

The "where does a target go" decision also splits today: a ParallelDownloads pointer, or none for one at a time, or dryRun. I am folding that into a TargetSink interface with handOver. For one at a time it returns once the file has ended, and it throws JobStopped on a stop. Rules and fetchFile then talk to one thing. DownloadTarget grows referringPage, hostCookies and headers so a rule can set what its host needs. It gets a two-argument constructor with defaults so that existing brace-initialisations of url and name keep working. The counters move into JobCounts, and filesHanded is renamed handedOver. State the built-in rules keep, like flickrUser, moves out to a HostRuleMemory passed in by reference. That lets it outlive a single job. The page address and thumb list become a PageInHand. BrowserDocument leaves JobServices and is passed to runDownloadJob directly, because a retry job has no document.

Everything that reads the old fields has to follow. That covers fetch_file, the rules, the runner, the retry job and the test bench's fakes. The old FakeTransfer/FakeDownload pair becomes a single fakeEngine with a started list. The old ParallelDownloads and TransferPool users need a look to see whether anything else still includes them. Because the new context uses std::chrono in waitFor, the header needs <chrono>.

For tests, the bench should check that a single image's requests come out in order: service pages first, then the file. It should also pin down that a stop during any wait, whether for a page, a file or a pause, ends the job with JobStopped and cancels every transfer. The 3000-entry limit on the thumb list (kThumbListSize) must still hold, and repeats must still be handled twice. Addresses must still be settled by tag on a retry. Lookahead must not reorder what reaches failed.txt or the counts.